Opening a settings store and only reading from it currently creates the key and writes it to disk. A fresh profile therefore gets a registry file even though nothing was ever saved. Reading settings should leave the registry untouched. The key and the file should appear only on the first real write, and that written value should land on disk.

Today the TJStorage test opens the Pointrix key, reads "Language" and gets an empty string, then closes the storage. It then expects the key to exist on disk with no values. So Open creates the key, and Close flushes it out. That is the behaviour I want to drop. If a read creates something, that something has to be written back, and a read could end up waiting on another writer's lock. Opening should not create the key. Creation should be deferred until something is actually written, not done eagerly on open.

The test should pin down both halves. First, after the read-only open and close plus an explicit platform::FlushRegistry, the user hive file must not exist at all. Second, a later open with a WriteString of "English" must read back "English". After Close, the key on disk must hold exactly one value.

The TJSetting test for a fresh profile probably needs the same adjustment. It should assert that no hive file exists rather than that an empty key does. The storage code behind Open and Write still needs a look so the key is created lazily.